The workbench document is still tied to the setup form. After "Read Text Files…" it passes the data, PFC and report file names through a single callback slot that the main window fills in. Only one party can listen, and the setup form only stays in step when the main window wires it up. The data kind travels as the bare numbers 0, 1 and 2, which callers have to remember. The INI file location reads the environment directly. I want the form, and anything else, to follow the document on its own, the kinds to carry names, and the INI lookup to go through the platform so it can be tested.

Today CBalimorDoc exposes onSetupFileNames, a single std::function. CMainFrame assigns it in its constructor. The lambda copies the three paths into setupView->Form() and calls ShowValues, and the destructor clears it again. The load-command test also assigns that slot to capture the names. In the application, whichever party assigns last wins, so a test listener and the form can never both hear the same announcement. The setup form only learns the names because the main frame happens to relay them.

I am replacing the slot with announcements the document owns: newDocument, setupFileNames and beforeDrawing. Any number of parties can subscribe to these. The setup form subscribes when it is constructed, so the document no longer needs a forward declaration of CSetupForm, and the main frame drops its relay lambda and the matching reset in the destructor. I could have kept the std::function and chained the old value inside each new assignment. That is fragile and gives no clean way to detach, so a real subscriber list fits better. Whether the form unsubscribes when it is destroyed, or is simply outlived by the document, still needs a look. In the Qt front end the form probably lives as long as the main window. The Open command in the main frame now goes through setupView->Form().OnFileOpen(), because the form owns the steps that follow loading a file.

The test in this file is where the two-listener case gets pinned down. It subscribes a capturing lambda first and then constructs a CSetupForm on the same document. After OnReadTextFiles, both the captured names and the form's inputPath, pfcPath and outputPath must equal the data path and stem plus "#0.pfc" and "#0.out". That proves a second subscriber neither replaces the first nor is skipped. The file now needs the SetupForm header.

The data kind becomes a named type with None, Diffraction and Spectroscopic in place of 0, 1 and 2. The Rietan loader expects Diffraction, the text loader None, and the dirty-fit helper sets Spectroscopic where it used to write 2. The menu checks keep their exact meaning: XRD is checked when the kind equals Diffraction, and Raman whenever it does not, so None still shows as Raman. The table-driven setup-form tests still list kinds as integers. For those, a conversion from the number to the kind keeps the tables readable without rewriting every row.

CIniLocation and CIniLocation::ForProgram now take the platform as well as the program path, so the BALIMOR_INI lookup goes through the platform. The test saves the old value through RecordingPlatform::EnvironmentValue instead of getenv. It still uses setenv and unsetenv to arrange each case, so the recording platform's environment lookup has to pass through to the real process environment for "/tmp/other.ini" to be seen. That is worth confirming.

One edge case: the old test restored the variable whenever getenv returned non-null. The new one restores it only when the saved string is non-empty, so a variable that was set but empty comes back unset. For this test that difference is harmless. The test must still check the rest: the path beside the program with ".INI" replacing any extension, programDir, the fallback to the per-user config folder under XDG_CONFIG_HOME when the program's folder is unusable (including that the folder gets created), and that BALIMOR_INI overrides both forms.